The attack tests do not cover one case. If the brew executable's group is another user's own primary group and that group may write to it, that user can change brew. The tool should refuse with exit status 1, name brew as writable by the group, and not run it. Separately, the test for applications installed outside Homebrew builds them in a home that is probably root's. It needs to show they are found in the owner's own home.

The attack table runs the tool in a sandbox. Each row sets up a hostile condition, picks arguments and checks the outcome. There are already rows for a swapped brew and for other tampering. None covers brew being writable through a group that belongs to a different account. I am adding a row whose launcher changes the group of the sandbox's brew path to the intruder's primary group and then sets group-write. It runs an install. It expects status 1, an error containing "/brew is writable by the group", and that brew never ran. Asserting that brew did not run matters as much as the message, because the refusal has to come before anything is executed. Whether the current check already catches this, or needs extending, still needs a look.

The OwnersApplications row creates Alpha.app under the sandbox home and points the owner's home there with usermod. That home is probably root's. If so, the row passes just as well when the tool searches root's home instead of the owner's, so it proves nothing. I am moving the directory under the run's drop folder, in an owner-specific subdirectory, and pointing usermod there. The expected dry-run line then names that path. A short comment will say the directory sits in the owner's home, not root's.

One thing to watch is whether the owner can reach the drop folder from inside the sandbox. The dry-run output asserting the exact path should make any mismatch obvious.